The DHCPv4 client's retransmission settings (the initial timeout and maximum retries for Discover and Request) are handwritten in several places: the proxy declaration and its doc comments, the proxy definitions, the wire command list, and the simulator handlers. Each place repeats the same eight getters and setters, and the copies already drift. One doc comment calls RequestMaxRetriesSet "server default 5" as if it were a getter. These settings should be described once, and every layer should follow from that one description. Users should keep the same Set/Get method names.

Today DHCPv4Protocol has eight hand-written members: DiscoverInitialTimeoutSet/Get, DiscoverMaxRetriesSet/Get, RequestInitialTimeoutSet/Get and RequestMaxRetriesSet/Get. Each forwards to its own Command such as SetInitialDiscoverTimeout or GetMaximumRequestRetries. Those commands are listed one by one in DHCPv4Commands. On the simulator side, each is wired through HandleProperty with a CheckNotNegative guard onto separate Client4 fields. Adding or renaming a setting means touching every one of those layers, and the doc comments are copied by hand too. That copying is how the duplicated "server default 5" text ended up on the setter.

I want the four settings to be rows in one table, LS_DHCPV4_RETRANSMISSION_SETTINGS in types/DHCPv4Settings.h. Each layer then expands that table with its own macro. The header uses LS_SETTING_DECLARE, and this source uses LS_SETTING_DEFINE with (DHCPv4Protocol, Command, impl()). The Impl also gains LS_SETTING_STATE, so the definitions have per-setting state to reach through impl(); what that state holds, probably a cache, still needs a look in SettingRows.h. The commands file uses LS_SETTING_COMMANDS and LS_SETTING_LIST, and the simulator uses HandleSettings on Client4::timing. The help texts move into the rows and reach Python through access.i. An X-macro table fits better than a template registry here because the public method names have to stay plain member functions for the bindings. The old negativity check in the simulator goes away along with its call sites, so the rows or HandleSettings probably need to carry that validation.

Tests should confirm that every Set/Get name still exists and round-trips through the simulator. Negative values must still be rejected. The Discover path must read its timeout and retries from the timing table. A simulator reset must restore the defaults.